A valid relay token lets a user join a room until the token expires, even after the host has decided they should no longer be there. The relay should refuse such users at connection setup when a caller-supplied admission check says no. It should do so even when an eviction happens while they are joining, so that a just-evicted user cannot slip back in.

Today SetUp checks the protocol version and then VerifyRelayToken. Once the claims check out, the member joins the registry subject only to room capacity. Nothing in this code lets the embedding server veto a user whose token is still good. I'm carrying a callable on the environment, admit, which the server fills from its options. It takes the claims and returns an error to refuse. I call it right after token verification, so a refusal goes down the existing "refused" logging path.

One check is not enough. An eviction can sweep the room after that first check but before Join puts the member in, and such an evict would miss the newcomer. So after a successful join, whether or not it replaced an older connection, I ask again. If the answer is now a refusal, I Leave the member and use the error text as the refusal.

The test should pin several things down. The hook is called twice per accepted join. A refused user gets the error reply and the connection closes. The log says "refused:". The user never shows as online. The existing members see no join or leave for them. The second-check path probably still needs a look at what other members hear between the Join and the Leave.